A play request that asks to wait should return only after its clip has finished sounding. Nothing checks this against a real output device today, so a wait that returns early, with the clip still playing, would go unnoticed by game code that relies on it.

The window-usage tests cover opening, activating, playing and closing in the window's order. None of them makes a waiting request through ClipList::PlayClip with wait set to true. I want a test that opens an EffectsDevice on the game's clips and asserts that it opened. It then activates the window, because an inactive window mutes effects. It times a waiting PlayClip of ClipClick and, once the call returns, asserts that lastInstanceSounding(ClipClick) is false. The click lasts 160.5 ms and the wait checks every 10 ms, so I set the lower bound at 150 ms to allow for timing slack. I set no upper bound, because that would make the test depend on scheduling.

A loopback output is the wrong tool here. Its rendering is driven by hand, while this wait runs against real playback time, so the test needs a real device. OpenAL mixes on its own thread, which ThreadSanitizer cannot follow, so the test skips under __SANITIZE_THREAD__.